Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long fs::copy_file calls, one-line for loops that unset the TARV_* environment variables, and EXPECT_NE/EXPECT_EQ assertions with long expected strings. Some header comments and using-declarations are also out of order. The code formatter would rewrite these files, so every unrelated edit picks up format noise and the format check does not come back clean. The tests should be laid out in the project's formatting style and behave exactly as they do now.

In the wizard real-program test, several statements sit on single lines that are too long. The fs::copy_file of TARV_SERVICE_PROGRAM into wizard_folder is one. The loop that unsets TARV_SYSTEMCTL, TARV_UNIT_DIR, TARV_SERVICE_USER and TARV_USERADD is another. So are the two EXPECT_NE checks on the unit text, which look for the quoted ExecStart and the WorkingDirectory line, and the EXPECT_EQ on world.Runs(), whose vector initializer is indented under the old opening. None of this is wrong, but it is not how the formatter lays things out, and that makes later diffs noisy.

The plan is to apply the formatter's output as it is rather than hand-wrap to taste. That way the next run of the formatter leaves the file alone. Argument lists wrap with continuation aligned to the open parenthesis. A long `<< unit` trailer goes onto its own line, indented further. The loop body moves under the for header. Brace-initialized string vectors re-indent beneath the new break. The string literals themselves must not change. The pieces of the systemctl show command are already adjacent literals, so they stay byte-for-byte the same, and the expected command list keeps its order and content. The same pass has to cover the sibling tests. These include the administrator's-path and on-this-machine systemd tests, whose header comments need rewrapping and whose GTEST_SKIP messages need breaking. The service-unit test needs the same wrapping, and its using-declarations want sorting, with FakeAccounts moving after FailedWith.

Since nothing is meant to change behavior, the check is that the tests still compile, run and pass as before. Running the formatter again should also produce no further edits. Skipped tests, such as those that need systemd as process 1, root, or TARV_SYSTEMD_SANDBOX, should skip under the same conditions and with the same message text. Moving a skip condition's statement onto the next line keeps it as the body of the if.